The packed edge-run record is heavier and harder to follow than it needs to be. Each run stores a separate edge count beside its bits. Its header exposes a two-callback template visitor and a private read helper to every file that includes it. The edge-list code around it wraps simple per-record work in small local lambdas and shifts list entries by hand. I want one plain way to visit the edges in a run, no stored count, and simpler list code, while the written bytes, mirroring and bounds stay exactly as they are today.

Today a TSWFEdgeRunRecord keeps an EdgeCount next to its Bytes and BitCount. Pack works that count out from what the writer will actually emit: several edges for a line too long for one, and none for a curve that is all zeros. The header's ForEachEdge is a template that loops EdgeCount times over a private ReadEdge and sends lines to one callback and curves to another. That count only repeats what the bits already say. Keeping it in step with Pack's rules about cut lines and skipped curves is a second place to get wrong. The template also pulls the decoding details into the header.

The visitor should become a single non-template ForEachEdge that takes a std::function over TSWFShapeRecord&. The record it hands over is valid only for the call, and RecordKind says whether it is a line or a curve. It probably stops when it has read BitCount bits, not after a stored count. The header then needs <functional>, and EdgeCount and the private ReadEdge go. Pack and the decoding already sit out of line in the source file, and the new ForEachEdge goes there too, which I still need to check when I write it there. Every caller of the old two-callback form has to be found and moved to the new one.

In the edge-list file I am tidying what sits near this. In MakeMirror, a flipRecord lambda plus an if/else that sends kind 4 to Mirror becomes one switch over the records, with kind 4 as its own case. In GetBounds, the line and curve lambdas are each used once, so I fold their bodies into cases 2 and 3. The sums and the reach() calls stay in the same order, so the box comes out the same. Runs in GetBounds still use their stored MinX/MaxX/MinY/MaxY and are not expanded. Both functions give the same results as before.

In PackLoose, the tail after end is moved down by hand and the list is then resized. I replace that with list.erase of the range from packFrom_ + 1 to end. Once the run has been moved into list[packFrom_], the entries in that range are the ones already packed, so erasing them leaves the same list. I could keep the loop, but erase says what it does and cannot get the resize sum wrong. When end equals packFrom_ + 1 the range is empty and nothing happens, the same as the loop. packed_ and packFrom_ are updated as before.

The edge cases that matter are the ones where the old count and the bits could disagree. A zero curve has to be seen zero times and an over-long line once for each piece the writer cut. Since the new visitor reads the bits, that should hold by design. A mirrored run has to hand back records already flipped, because Mirror sets FlipX and FlipY rather than rewriting the bits. I will check that the new visitor keeps doing that.

The test PackedEdgesWriteAsTheRecordsDid should stop reading EdgeCount. It should count the records the visitor gives and compare that with c.written, and still check that the packed list writes the same bytes as the plain one. That fixes both the edge count and the byte output across the cut-line and zero-curve cases.